The page module does not yet own the font globals or the stock device colour spaces. Because of this, asking it to clear a document's stock fonts does nothing, and so does asking it to reload CMaps. Loading fonts from font dictionaries needs the shared font state to exist. That covers picking the font kind, standard and substituted fonts, CID fonts and the per-document font cache. Content parsing needs the stock Gray, RGB, CMYK and Pattern colour spaces. The module should create these when it is constructed and release them when it is destroyed, and its clear-fonts and reload-CMaps calls should actually act.

Today CPDF_PageModule has a defaulted constructor and destructor. ClearStockFonts ignores its document, and ReloadCMaps is empty. Their comments say the font globals hold nothing yet. GetStockColorSpace hands out per-family colour spaces, so the members it reads have to be filled in when the module is built. My plan is to construct a CPDF_FontGlobals and create the four stock colour spaces in the constructor's initializer list, using CPDF_ColorSpace::CreateStock for DEVICEGRAY, DEVICERGB, DEVICECMYK and PATTERN. The module owns all of these, and the destructor deletes them. I'll keep the members as raw pointers with explicit deletes, the same way the module already hands out raw objects such as the result of CreateDocData. I'll check that the header declares them in the order the initializer list uses.

ClearStockFonts will forward the document to m_pFontGlobals->ClearStockFonts, so the standard fonts kept for that document get dropped. ReloadCMaps will call DropAll(TRUE) on the font globals' CMap manager. Both calls are guarded on m_pFontGlobals being non-null, which keeps them harmless if construction ever leaves it unset. Destruction order matters. The stock colour spaces go first and the font globals last, and no document should still hold fonts when the module dies. The startup code is being changed to create the module manager and install the page module only when they are missing. I still need to check that it ends up installing this real module, and how it treats the module the manager starts with.

Tests should pin down a few things. GetStockColorSpace should return a non-null, distinct colour space for each family. Loading a standard font such as Helvetica through a document should work. After ClearStockFonts for that document, a reload should come from a fresh font object. ReloadCMaps must not crash when it is called before any CMap has been loaded.